Many setup dialogs each define a file-local helper with the same generic name, openMainResult, even though each one opens a different result screen. When reading the code or stepping through it in a debugger, you cannot tell them apart by name. Each helper should carry a name that says which result it opens.

In this file, openMainResult sits in an anonymous namespace. It casts GetMainWnd() to CMainDlg and opens the VF-channel result, passing the frame structure in place of the live flag. The same name is reused in the terminal, ping, G703, jitter, datacom and other setup dialogs, each time with a different target, though not always a different signature. Being file-local, they cause no link clash. The trouble is readability: stack traces and searches for openMainResult return a dozen unrelated functions. I'll rename this one openPCMResult to match the CPCMSetBaseDlg class, and give the others names after their Show*Result target.

This is purely a rename. The signature, the ignored live parameter and the dynamic_cast guard stay as they are. The only other place to update is where CPCMSetBaseDlg's constructor passes the function to CLineSetBaseDlg. No behaviour changes, so a clean build and the existing dialog tests cover it. A grep for openMainResult should then find nothing.